Starting the program can occasionally crash. The web engine starts the first time the main window builds its web views. Starting, it writes to the process environment (Qt sets force_s3tc_enable). By then the mpv player already exists, and its threads can read the environment at any moment. A read that races that write can follow a freed pointer. The web engine should be fully started before the player exists, so that startup cannot crash this way.

Today MainWindow's constructor calls WebView::SharedProfile(this). That is a lazily made static QWebEngineProfile, parented to the window. It runs after main has created the player and handed it to the Program. So the first profile, and with it the web engine's startup and its environment write, happens while mpv's threads may already be calling getenv. The fix is to start the engine earlier. I will turn SharedProfile into CreateProfile, which returns a std::unique_ptr<QWebEngineProfile>, and create that profile in main before the player and before any of the ports. Declaring it before the window also means it is destroyed after the window and its views, which is the order the views need.

MainWindow then takes a QWebEngineProfile& and gives &profile to each WebView. The destructor comment about the profile being a child of the window goes away. The header comment should say the profile must outlive the window. I keep the profile settings as they are, including the UTF-8 default text encoding. I drop the static cache, because there is now one owner and no "created on first use". I also need to check that no other caller still uses SharedProfile. A test of the race itself is hard. What I can pin down is that the profile exists before the player is constructed, and that shutdown with views still alive does not touch a destroyed profile.